Every logged change queries the database to check that OPERLOG exists and prepares a fresh insert statement. A wiring save also writes one log row per terminal, each as its own statement. Saving wiring and other frequent edits should not pay these repeated round trips, and logging behaviour must stay the same.

Right now hasLog calls Database::hasTable on every change. That means a record lookup against the catalog each time. Database::execute then prepares and runs the OPERLOG insert anew. storeWiring and removeDeviceWiring call logTerminal once per terminal, so a gateway save issues many separate inserts inside its transaction. I'll give Database a per-session cache of table existence and a store of kept prepared statements keyed by SQL text. A Database-level cache is better than a static in the logging code, because the answer belongs to the connection. Both caches are cleared in reopen, so a fresh session asks again. A table added mid-session is only seen from the next session on, and the hasLog comment has to say that. The kept queries must be dropped before the connection closes, in the destructor too. If exec fails, the kept statement is removed before rethrowing.

Logging gains a batch form that builds one multi-row VALUES insert. The wiring code collects its terminal changes and logs them once. The OPERLOG test has to run on a freshly opened session, because dropping the table on a connection that already cached its existence would hide the missing-table notice.